Loading a large Wine registry hive costs more memory than it needs to. Every key carries room for extra value-line runs and for regedit-style stored values. Most keys in a Wine hive use neither, and a hive can have tens of thousands of keys. I want each key to take less memory when it has only its usual single run of value lines. Parsing and value lookup must behave exactly as they do now for both Wine registry files and regedit exports.

Right now RegNode holds three things for values. There is a string_view `valueLines` for the first run of Wine value lines. There is a vector `moreValueLines` for the rare extra runs. There is a vector `values` of StoredValue for regedit exports. Both vectors are there in every node even when empty, which is the usual case for a Wine hive. That is two empty vectors per key across tens of thousands of keys. The first run already stays in place because a key line seldom repeats, and the same idea should cover everything else a key seldom has.

I'll move `moreValueLines` and `values` into a nested struct that sits behind one unique_ptr, `apart`. A `madeApart()` helper creates it on the first write. I considered keeping `values` inline, since regedit exports use it heavily. But a Wine hive never fills it, and one pointer is cheaper than two vectors. In an export, the one allocation per key is small next to the values themselves.

Every reader has to handle a null `apart`. In forEachValueLine, the extra runs are visited only when `apart` exists. In findRegValue, the Wine path is still taken whenever `valueLines` is non-empty; otherwise it returns false with no `apart`, and with one it binary-searches `apart->values`. regValues copies stored values only when present. On the write side, the Wine parser's flush pushes extra runs through madeApart(). The export parser does the same for its values, and settleValues skips nodes without `apart`. Tests should cover a key line repeated in a Wine file, so all runs are still seen. They should also cover a key with no values at all, and regedit lookups with removals and a name assigned more than once.